Several tests compare large text outputs, and a mismatch either prints both texts whole or only says they differ. Each test also carries its own ad-hoc "first difference" code. I want every such comparison to report sizes and where the texts first diverge, in one consistent way.

Right now the filtering test in this file, PairFilterTest.AgreesWithLineByLineFiltering, scans by hand for the first differing index. It then calls FAIL() with a 40-character excerpt from each side. Another test file keeps a local SameText helper that does much the same and also reports the sizes. Elsewhere, tests fall back on a bare ASSERT_TRUE(a == b), which only says the texts differ. I plan to move SameText into the shared testing namespace so every test can call testing::SameText. I will remove the local copy and replace the hand-written loop here with ASSERT_TRUE(testing::SameText(...)), streaming the round and threshold as extra context.

I pick an AssertionResult helper rather than EXPECT_EQ because EXPECT_EQ would print both large strings whole. Also, substr(at, 40) is fine at the end of either string, since at never exceeds either size.

The shared helper still needs a declaration in the common testing header, which I need to check. PairAccumulatorTest and ConcurrencyTest switch to it as well. A quick check that a deliberate mismatch reports the right offset would pin the behaviour down.